On party vouchers printed without the description row, the red "CANCELLED" mark sits right where the horizontal bar is drawn, so the bar runs straight through the letters. The bar should clear the mark so a cancelled voucher reads cleanly. Vouchers that have a description row should keep their current layout.

In the PartyVoucher constructor, the bar position depends on `m_kind.description`: 4896 with the description row, 4320 without. `headingTop` is `bar + 144`, and `Line1` hangs off that. In `buildHeader`, `cancelledMark` takes a rect with top 4032 with a description and 3888 without, 720 high. Without a description the mark's box spans 3888 to 4608, and the bar at 4320 falls inside it, right across the letters. The description case already keeps the bar clear of the mark, so I leave it alone.

For the no-description case I move both pieces. I lower the mark slightly to 3960 and put the bar at 4536. The bar then passes under the mark's letters, not through them, even though it still lies inside the 720-high box. Moving only the bar far enough to clear the whole box would push the heading further down than needed. Because `headingTop` derives from `bar`, the heading and `Line1` follow the bar down on their own. I should check that nothing below the heading now crowds it. A test should measure the mark's actual ink in its font and confirm that no line, bar or text prints over it, in both voucher kinds.